Two behaviours of the Qt frame and canvas need to be guaranteed. When a drawing window shows both scroll bars, the bars should take their room from the canvas, and the square between them should be painted plainly instead of left with stale canvas pixels. When the application restores its frame during start-up, before the event loop runs, the frame should appear once, in its normal state. A maximised window should never flash up first and then shrink. Both are visible glitches a user notices.

The existing test FrameWithItsMenuAndAChildShowingTheCanvas already checks that a new size makes the canvas draw anew, then renames and moves the window. It never turns on the scroll bars. I want it to call ShowHScroll(1) and ShowVScroll(1) on the canvas, settle, and grab the widget again. Three things should hold. CanvasWidth() should drop to 320 - 16, because the bars take their room. The canvas content near the origin should still be blue. The pixel at (318, 208), in the corner between the bars, should be white. If the widget code does not yet reserve that space or paint that corner, it has to change as well, and that still needs a look.

For start-up I need a new test, not a change to FrameStartsMaximisedAndIsRestoredToItsNormalPlace. That test probably restores the frame once the loop is already running, and the problem here only shows when theApp->RestoreFrame() runs before the loop. I'll use the form of RunWithSteps that takes a start-up hook taking (int, char**). In that hook I install an event filter on QtFrame::Instance() that records whether any WindowStateChange ever leaves the widget maximised. The hook is a captureless lambda, so the filter object lives in a function-static pointer. I parent it to the frame so it goes away with the frame.

Right after RestoreFrame() the frame must not be visible yet, since nothing is painted before the loop. In the first step, after Settle(), the frame must be visible and not maximised, and the filter must never have seen a maximised state. Checking only the final state would miss a maximised window that appears briefly and then shrinks. That is why the filter matters. It also pins down that restoring before the loop must not show the frame early, which is probably how the flash happens.